When saving the data file fails, the user sees one error box and the changes then sit only in memory. Nothing on screen says so afterwards, and closing the program drops them without a word. Until a save succeeds, the status line should keep saying that the file lacks changes and why. Closing should offer to retry the save or to close without saving. The delete confirmation also grows unusably large when a field is very long. "Go to" hands a location that begins with "-" to the desktop opener, which would read it as an option instead of opening it.

Right now `showStatus` writes whatever text it gets straight into panel 1 of the status bar. `Form_Unload` unloads the other forms and calls `endProgram(0)` without checking whether the list still matches the file. `SaveData` builds the bytes, writes them, and on failure shows a Critical box and returns false. The list keeps no record that it differs from the file, so the next status message overwrites the only visible trace of the failure. The first step is to give the list a memory of this. I am splitting the writing into `WriteList`, which calls `markSaved` or `markUnsaved(reason)` on the `EntryListModel`. That lets `hasUnsavedChanges` and `unsavedReason` answer the question from anywhere.

With that in place, `showStatus` becomes the single point that enforces the warning. When the list has unsaved changes, every line starts with "Not saved: " and the reason. Any other text follows after " | ". If the text is empty, only the warning shows. That is why `SaveData` can call `ShowStatus(QString())` after its error box to put the warning up at once. Once a save succeeds, the list is marked saved and plain text comes back.

For closing, I am not reusing `SaveData`. Its Ok-only Critical box and status update make no sense while the window is going away. `saveUnsavedChanges` instead loops while the list has unsaved changes and calls `WriteList` each time. On failure it asks one question. The question gives the data file's path in native separators and the failure reason, and says what Retry and "Close without saving" each do. The box uses a new button set, `RetryCloseWithoutSaving`, with Retry as the default and a Warning icon. I am deliberately offering no Cancel, because `Form_Unload` goes on to end the program regardless, so there is nothing to cancel back to. If the list was already in step with the file, the loop never runs and nothing is asked. The scripted test dialogs need a matching fallback: when no answer is queued for this box, they answer CloseWithoutSaving, so a test cannot spin forever on Retry.

The delete confirmation concatenates the full username, password and location. A field many thousands of characters long makes the box slow to lay out and larger than the screen. `shownInQuestion` keeps the first 80 code units and appends an ellipsis with the full length in parentheses. If the 80th unit is a high surrogate, it cuts one unit earlier so that no half pair is shown. Fields of 80 or fewer are shown unchanged. The length it reports comes from `QString::size`, so it counts UTF-16 units.

In `cmdGoto_Click`, the location is already passed as a single argument to `desktopOpener()`. One that begins with "-" would still be parsed by the opener as an option. Before launching, I check it with `opensAsOption` and, if it matches, show a status message saying why and stop. The exact rule `opensAsOption` applies still needs a look, for example how it treats leading whitespace after `locationToOpen`.

Tests should cover these cases. A failed save leaves the status line prefixed with the reason until a later save succeeds. On unload, a failing write followed by Retry writes again, and "Close without saving" ends without further questions. Truncation happens exactly past 80 units and never splits a surrogate pair. A dash-leading location launches nothing and sets the status text.